The document list ("Lista documenti") builds its SQL straight from the dialog's fields and check boxes. Nothing outside the dialog can produce or check that query, so the filter rules for type, year, customer, job, dates and the imported / stamped / invoiced flags cannot be tested without the UI. The grid also has a second problem: long text columns open as wide as their contents, so a single row runs past the screen. I want the list's statement to be buildable from plain filter values with unchanged behaviour, and the wide text columns kept to a readable width.

Today TFLTDoc::BuildAndRun does everything in one place. It reads TypeFilter, YearText, CustomerFilter, JobFilter, DateFrom and DateTo, plus the CheckImportati, CheckBollati and CheckFatturati widgets. From these it builds an engine::SqlStatement that joins doct00 with Doc00, attaches the result to DBGrid1 and sizes the header. The small flag lambda takes a QCheckBox pointer and reads its check state. So the only way to see which clauses come out for a given combination of filters is to build the dialog and set its widgets.

I want the statement built by a free function, DocumentListStatement, that takes a plain DocumentListFilter value. The struct holds the strings, the two QDates, a bool for imported and a Qt::CheckState for each of the two tri-state flags. I'm rejecting a member function with parameters because it would still need a dialog to call it, and the point is to construct the statement with no widgets at all. BuildAndRun then just copies its fields and check states into the struct and calls the function. Everything after that stays as it is: the grid is detached, the list is reopened, and the header is sized. The flag lambda now takes a Qt::CheckState in place of the box, so its three-way meaning stays intact. Checked adds "=TRUE", Unchecked adds "=FALSE OR IS NULL", and PartiallyChecked adds nothing.

The conditions have to match the current code exactly. Type, customer and job are trimmed and their clauses are skipped when blank. The year clause is always added, even for a blank year. The date range is always bound. The IMPORTATO clause appears only when imported is false. The struct's defaults should mean "no restriction": imported true and both flags PartiallyChecked. That way a default filter adds only the always-present clauses. Every value keeps going through value(), so it is bound rather than pasted into the text.

The header needs a forward declaration of engine::SqlStatement beside DataSource and MemTable, plus the struct and the function declaration, so that tests can reach them.

For the width, only column 4 is capped today, at 80, on top of the two fixed 22-pixel leading columns. I'll keep a small table of column/width pairs, with 2 at 170, 4 at 80, 7 at 240 and 10 at 200, and apply the same std::min to each. With std::min a column that is already narrower keeps its size and only over-long ones shrink. These indices follow the order of T.* from doct00 followed by Scorporo and Descrizion, so they are probably the long text columns. I still need to check them against the real layout. If the table's columns change, these numbers will point at the wrong fields.

A test should build statements from chosen filters and check what the statement exposes. With blank or whitespace-only type, customer and job, their clauses should be absent. A set customer should produce the CodCli clause with a bound value. With imported false, the IMPORTATO clause should appear, and with the default it should not. For stamped and invoiced, it should check each of the three states. The ORDER BY should be Anno, Data, TipoDoc, Numdoc, and no filter text should appear inline in the SQL.